The cockpit instruments header defines its own Mat4f as a flat 16-float array. This clashes with the renderer's Mat4f, which is four column vectors, so the two headers cannot be included in the same translation unit. The cockpit panel matrix needs a distinct name so that code, such as a renderer that draws the instruments, can use both headers together.

Right now the header declares `using Mat4f = std::array<float, 16>` inside `hv::client` and uses it for `scope_frame`, `bars_plane` and `bar_planes`. The renderer also has a Mat4f, built as four column vectors. If both aliases land in the same namespace, or are both visible at one call site, they collide. Anything that wants panel frames and renderer matrices together can't include both headers. The flat layout is what the mesh reader builds in `basis`, and the tests compare against it with brace-initialised arrays. So I'll keep the representation and only rename the alias.

I'll call it `PanelMatrix`, which says what it holds. I'll update the comment to say it is column-major with the translation in column 3, and that it differs from the renderer's type. I considered making it the renderer's type instead, but that would change the layout and every initializer, for no gain here.

The reader functions `basis`, `read_panel_plane` and `read_scope_frame`, plus the slot unfolding, need the new name. So do the test constants. I still need to search the rest of the project for other uses of the old alias. No behaviour changes. The existing tests that compare the scope frame and the bar plane element by element are enough. A file that includes both headers would confirm that the clash is gone.